The test relay always listens on 127.0.0.1 at whatever free port it gets. The cluster failover test needs more relays in front of other nodes, each on a loopback address of its own. Profiles 3 and 4 share one port, so those relays must also be able to listen on a chosen port. Let a caller pick the relay's listen address and port. Today's callers should keep the old behaviour.

Today the relay's constructor binds its listening socket with sin_addr set to INADDR_LOOPBACK and sin_port left at zero. The kernel picks a free port, and port() reads it back after bind. That is enough for one relay in front of node 1, but not for the failover test. The nodes probably take plain text only from relay addresses. So profiles 3 and 4 must reach nodes 2 and 3 through pass-through relays, and because those profiles share a port, the relays have to sit on distinct loopback addresses with the same port.

I'll add a listen host and a listen port to the host-taking constructor. The defaults are 127.0.0.1 and 0, declared in the header, so existing callers behave as before. The bind fills sin_port with htons of the listen port and parses the host with inet_pton. Port 0 still means a free port, which the getsockname read-back then reports. Nothing checks the return of inet_pton, and the bind result was never checked before either.

A test should show two relays on different addresses sharing the port that the first one got.